When a very tall or very wide picture is zoomed in far, its scrolled size in view units can pass what a window is able to scroll over, and scrolling breaks. Zooming in should stop at the largest level that still fits, but never below 100 %.

Today the view clamps its zoom level to 0 and g_nZoomLevels - 1, and the Zoom In command stays enabled until that top level. The picture's longer side times the zoom factor, scaled by the view DPI over the screen DPI, can pass the largest extent a window scrolls over. Qt caps widgets at 16777215, and the view takes that as its maximum extent. I want one pure function beside FitZoomLevel that takes a pixel count, a maximum extent and a DPI. It walks down from the top level while the rounded-up extent is too big, stopping at g_nZoomActualSize. I compute in std::int64_t because nPixels times a large numerator can overflow an int.

The view needs a MaxZoomLevel that passes the larger of width and height. It should return the top level when there is no bitmap. SetZoomLevel, OnUpdate (an inherited level may be too high for a new file) and the Zoom In update handler all clamp to it. Tests should cover these cases: a 127826-pixel side keeps the top level, and 300000 pixels at 96 DPI drops one level. At 192 DPI it keeps the top level. An absurd size bottoms out at actual size.